On Windows, the check that decides whether a file may take a given name always says yes, even when a folder already has that name. The check should refuse a folder on Windows as it does elsewhere, and give the same reason PutInPlace would give, so callers fail early and clearly.

CanTakeName is meant to return false, with the reason PutInPlace would report, whenever `target` is a folder. Today it does that only off Windows, where it uses stat and S_ISDIR and reports strerror(EISDIR). On Windows it ignores both arguments and returns true. So a folder passes the check, and the failure shows up later at PutInPlace with a different path through the code. I'll add a Windows branch built on GetFileAttributesA. If the call returns INVALID_FILE_ATTRIBUTES (nothing there, or it can't be read) or the directory bit isn't set, the name is free. Otherwise the reason becomes SystemMessage(ERROR_ACCESS_DENIED, target). I'm assuming that matches what the rename inside PutInPlace reports for a folder on Windows, and that still needs a look.

Making both branches return true early and share one final false keeps the structure parallel. The POSIX behaviour stays the same. A test on each platform should create a folder at the target, then assert that CanTakeName returns false and that its reason string equals the one PutInPlace produces. It should also assert true for a missing path and for an existing plain file.